A string or draw tree calls back into caller code many times while it paints: for texts, fonts, widths, images, overlays, empty cells, cell visibility, node heights, node initialisation, the custom line pattern and the painting state change. A handler may free the tree or close its form, for example when the paint finds its data gone. Some of these paths still go on using the freed tree afterwards. I want any such paint to stop at the handler that freed the tree and touch neither the tree nor the form again. This must hold for a screen paint, a PaintTo into a bitmap, and a WM_PRINTCLIENT print.

PaintTree already takes a life watch, and PaintRows receives it, so several handlers are covered. The gaps are at the edges. PaintTree calls DoStateChange({tsPainting}) and bumps FPaintDepth before the watch exists. An OnStateChange handler that frees the tree on entering tsPainting therefore leaves the depth counter and everything after it working on freed memory. EnsureBitmaps has no check after it, yet with a custom line style it asks OnGetLineStyle for the pattern. Inside PaintRows, InitNode and MeasureItemHeight are called for each row with no check before the loop goes on to BuildLineImages. GetText initialises an uninitialised node and then reads FDefaultText and fires OnGetText regardless.

My plan is to create the watch first and take the depth after it. I will move the painting state change inside the try and test Alive() right after it, and also test it after EnsureBitmaps and after each InitNode and MeasureItemHeight in the row loop. The buffer canvas lock is currently released by hand on two paths. I will replace that with a scoped undo that unlocks only while the tree is alive, so an early return and an exception are handled the same way. GetText gets its own watch around InitNode and returns an empty text if the tree is gone. The comment on DoPaintText now says the handler must not free the tree; it should say that outside a paint the rule stands, and that a paint ends cleanly when the tree is freed. DoShortenString also needs a look, since the paint's canvas dies with the tree.

I could make freeing during a paint illegal, or defer the free until the paint unwinds. Both would push work onto every caller, and the code already uses the check-after-every-callout pattern with LifeWatch. Extending that pattern at the call sites that lack it keeps one mechanism in place and costs a flag test per callout.

The edge cases are where a handler is reached by an unusual route. These include the static text asked only with toShowStaticText, the overlay image asked only once the normal index is set, and empty cells asked both for auto-spanning and for a right-to-left vertical grid line. They also include widths measured anew after InvalidateNode, and shortening a default text too wide for a 100-pixel column. The line style pattern is built only on a tree that was never painted, so that case must arm the handler before the first show. Draw trees add OnDrawNode and OnGetNodeWidth. Freeing the form rather than the tree matters too, because the tree then dies as the form's child.

The test builds a fresh tree for every combination of event, step and target, with two columns, a visible header, two rows, and a 16-pixel image list so image handlers fire. The three steps are a RedrawWindow of the tree's window on the shown form, PaintTo into a bitmap, and WM_PRINTCLIENT. The handler reaches its state only through a pointer held outside the tree, so it touches nothing the tree owned once it has freed. Under the freed-memory watch, I expect the handler to have run exactly once and the tree pointer to be null. The form pointer should be null exactly when the form was the thing freed.

The skinned-tree path needs the same guarantee. There the header's query handler or the text handler may free the tree, its form or the skin while the frame is painted or printed, so a matching skin-provider test belongs alongside this one.